With a large sensor (for example 4096x3000) at the shortest exposure, the live window stops answering. The camera delivers 12-megapixel frames as fast as it can, and the window tries to draw every one. Any other event then waits a long time before it is handled, such as a query from an assistive tool posted from another thread. The window should skip frames it cannot keep up with and draw only the newest, so that other events are handled within a few milliseconds. It should still receive frames the whole time, and nothing posted to it should be lost.

Right now, each frame the capture side hands the window seems to be drawn in turn. With a small sensor this costs little. With 4096x3000 at 1 ms exposure, though, frames arrive faster than the window can paint them. Queued events posted from other threads then line up behind frame after frame of drawing. For the user this means the window feels frozen, and an assistive tool asking it something gets its answer late or times out.

The cause is probably that frame delivery works like a queue of work items rather than a "latest value". Each delivered frame turns into a repaint, and the backlog grows as long as the camera outruns the display. The fix I want is for the window to skip frames it cannot keep up with and draw the newest one when it gets to it. That bounds the drawing cost per event-loop turn, no matter how fast the camera goes. Another option would be to slow the camera or cap its frame rate. I don't want that, because the user chose the exposure, and the capture thread and framesReceived should still reflect the real rate. Only the display should give way. I still need to look at how CaptureThread hands frames to MainWindow and PictureView to decide where the "newest wins" slot lives. It should not be possible to free or overwrite a frame that is being drawn.

Edge cases matter here. framesReceived must keep counting every frame, not only the drawn ones, so the count stays honest. The first frame after start or after configuring must still be drawn. Any frame left when capture stops should not keep the window busy afterwards. The existing configure-dialog test expects framesReceived to go up by exactly one during a step, so counting has to stay per frame.

For the test I load the simulated camera library through loadCameraLibraryFrom. I set the sensor option to 4096x3000 with applyCameraOptions, show a 1024x750 window, start live view, and set a 1 ms exposure. A helper thread posts a queued lambda to the window every 50 ms, up to 40 times. Each lambda records how long it waited, with the list guarded by a mutex. After 2.5 s I stop the poster, wait until every posted lambda has run, and check four things: none were lost, frames kept arriving, fewer than half waited longer than 150 ms, and none waited 2 s. These bounds are loose on purpose so the test holds on slow machines; the exact numbers belong in the benchmark.

I also need to include algorithm, atomic, chrono, mutex and thread. The test stops capture at the end so the thread does not outlive the window.